The coach-figures benchmark on problem positions counts how often the coach is let go because the time cap has passed, but it never says how long the coach keeps working once it has been told to stop. A coach that ignores the stop signal for a long time would look fine here. I want the benchmark to also report the worst such delay across the games, in milliseconds, so that slow responses to being let go show up.

Today each call to coach.figures gets a continuation callback that returns whether msSince(start) is still under capMs. When it turns false the coach should wind down. We record the total time in `took`, and we count a call as capped when the result has no jumpsKeepingOne. None of this tells us the gap between the first time the callback said no and the moment figures actually returned. `took` minus capMs is not that gap either, because the coach only asks the callback at its own checkpoints. The first refusal can therefore come well after the cap.

So I'll turn the callback into a lambda that keeps an optional steady_clock time_point. It returns true while we are under the cap. On the first refusal it stamps the current time, and only if nothing is stamped yet, so later polls don't move it, then returns false. After figures returns, if the stamp is set, I take msSince of it and keep the running maximum in a double declared alongside the other per-run tallies. At the end I expose that maximum as a counter next to let_go. Calls that finish under the cap never set the stamp and add nothing. This needs the optional header.

The stamp is taken before the coach acts on the refusal. The figure therefore includes all of its unwinding, which is what I want to measure. A max is more useful than a mean here, because a single long stall is exactly the problem to catch. Nothing else in the measurement changes: the timings, the capped count and the per-position worst are computed as before.